The Viterbi error rate in the report comes with a 95 % interval computed as if every wrong bit were independent. A Viterbi detector's errors arrive in bursts, so that interval is too narrow and claims more confidence than the data gives. The report should give an interval that accounts for the bursts. It should also say how many error events there were and how many wrong bits each held on average, so readers can judge how clustered the errors are.

Today the "viterbi error rate" figure calls ErrorRateText with only the error count and the bit count, and its tip describes an exact Clopper-Pearson interval. That treats every wrong Viterbi decision as its own Bernoulli trial. A single wrong path through the trellis costs several bits at once, so the effective number of independent events is smaller than the error count and the interval comes out too tight. The counting side now tracks events and the sum of each event's errors squared (EventSquares) in TBitCount. An event is a run that starts at a wrong decision and ends after EventEndsAfterRight right decisions in a row.

In this file I switch the rate figure to EventErrorRateText, passing errors, bits and EventSquares. The tip states plainly that the interval is the exact interval of the count scaled by its variance, the sum of squared event sizes. I could instead have shown a second, event-only rate beside the bit rate. But the quantity readers care about is still the bit error rate. Only its uncertainty should change, so widening the existing interval is simpler.

I also add two ReportOnly figures, "viterbi error events" and "viterbi bits per event". They match the CSV columns that go in on the sweep side. Bits per event is errors divided by events, shown to two places. When there are no events, division is undefined, so it reads "n/a". The event description is built once, including EventEndsAfterRight, so both tips use the same wording. The tests should pin the CSV interval to EventErrorRateInterval and show it differs from the independent interval when squares exceed errors.